The plotting and decorator extension modules keep a few Python objects in function-local statics: the 0.1 margin in the signal plots, the 277.0 divisor for phasor arrow width, the (10, -10) offset of peak labels, and the sort-key function used by capture_decorator. These objects are made on first call and never released. They do not follow the module's lifetime, and the sort key is bound to whatever module was current on that first call. They should be created when the module initialises and freed with it, and the figures should come out exactly as they do now.

Right now draw_signal builds its margin float the first time it runs and stores it in a static. Magnitudes::arrow_width does the same with 277.0, and annotate_peak does it with a (10, -10) tuple. In the decorators module, capture_decorator calls make_function on first use and passes state.module. Each of these objects is then held forever through a bare pointer. The module's other state sits in a scope object that its declaration knows about. These objects sit outside it, so module teardown cannot drop them. If the module is initialised again, the cached sort key still points at the old module object.

The decorators module already shows how I want this to work. Its State struct derives from ModuleScope, holds function_wrapper, and lists that pointer in a held array passed to the ModuleDecl. Presumably the runtime releases whatever is listed there when the module goes away, though I should check what held actually does before relying on it. For plotting I will follow the same layout. I will replace the plain ModuleScope scope with a State that derives from ModuleScope and adds margin, arrow_divisor and annotation_offset. A make_constants part fills them in, and the declaration passes the three pointers as held. Renaming scope to state throughout keeps both modules consistent, and the global() lookups behave the same because the base is unchanged. On the decorators side, image_name_key becomes a state member created in register_attach, and it is added to that module's held list.

I could have kept the statics and only released them at teardown. That would still leave lazy creation and a key bound to the module from the first call. A static in a function body cannot be reset cleanly, so moving the objects into state is the simpler fix. Building the key in register_attach from the module argument it is handed, not from state.module, also ties the key to the module actually being set up.

Order matters here. make_constants has to run before anything that might draw, so I will put it first in the parts array. It uses check, so a failed allocation is reported during initialisation. At the moment it would surface on the first plot. The values have to stay exactly 0.1, 277.0 and (10, -10), and the expressions that use them must stay the same. Otherwise figures would change in small ways. Every file that refers to scope needs the rename, including the pyplot helper in the header, or the build will break.

A test should run capture_plot, harmonic_plot with annotation, and plot_phasors, and check that the output is unchanged: margins of 0.1, peak labels offset by (10, -10), and arrow width equal to 7 times the scale divided by 277. For the decorators, it should confirm that capture_decorator still returns images sorted by lower-case name. Where the environment allows, it should also confirm that importing the module again gives a working sort key and does not leak a reference.